With a small per-worker memory budget, one near or below the 1 MB segment margin, the indexer ends a segment after every batch. That produces floods of tiny segments. A segment under any budget should instead fill up with a reasonable share of data before it ends.

Right now index_documents computes its threshold as memory_budget less kSegmentMemoryMargin, or 0 when the budget doesn't exceed the margin. A threshold of 0 means the writer's memory use reaches it at once, so every batch closes its segment. A budget just above the margin leaves only a sliver of room, which gives the same result in practice. I'll keep the margin rule and put a floor of half the budget under it. The threshold becomes the larger of budget minus margin (saturating at 0) and budget / 2. Large budgets keep their current behaviour, and small ones still get half their budget to fill. I'm moving this into a named function, segment_memory_threshold, so tests can use the same value, and I'll update the header comments to match.

The floor only works if an empty or nearly empty writer reports little memory. The companion SegmentWriter work counts only the data the segment actually holds. The tests should cover the threshold at the edges: below, at and above the margin, and large budgets. They should also check that small budgets such as kMinPerThreadMemoryBudget and 2 MB fill several documents per segment, and that all documents are still committed.